Tests need a shop's own database on a test server cluster, set up the way the server set-up leaves one: a login role with a password, a database it owns, and the program's tables. Today only one start-up test builds this, inline. Other tests, such as ones for repairing a failed start's network set-up, need the same shop without copying those steps.

Right now StartupOnServer.AServersFaultAtStartIsToldByItsCauseOnce builds the shop itself. It uses its admin helper to create the role and a fixed database, nb_shop_db, then runs ProgramFolderSetup in a throwaway QTemporaryDir so the role makes the tables itself. Finally it builds the address by hand. New tests around FrmNTSetup::setNotReached and the fault passed from InitApp will need the same shop. So I am moving this into a shared test-support function, declared next to WriteLockOfAKilledCopy. It takes the cluster, role and password and gives back the address with no password file, or false with the reason in *error.

The database name will come from the role plus "_shop", so each role gets its own database. The function opens its own named admin connection and removes it when done. It doubles single quotes in the password, which the inline code did not do. When the role or database cannot be made, the error comes from the query, or from the connection if it never opened. It also has to fail when the temporary folder is not valid. The old test then only asserts that this call succeeds, and it drops its QTemporaryDir include.